Camera passwords are not kept well when the keyring misbehaves. If a save reaches a keyring that answers but does not store the password, for example because it is locked, the program forgets the password it was holding for this run. The camera then cannot log in again without the user typing it. A Secret Service that never answers leaves the user with no sign of what happened. Entries in the keyring also carry no readable name. Passwords held in memory should be cleared once they are replaced or removed, not left lying around.

Today Write puts the password into FRunOnly and hands it to the keyring. Written drops the in-memory copy for every outcome except Unavailable. So a keyring that is present but does not take the secret, probably a locked one, makes the store forget a password it never really stored. The fix is to invert the test: keep the run-only copy unless the outcome is Done. The class comment needs the same change, since "no keyring" now also covers "a locked one". Remove and a fresh Write for the same host also just drop or overwrite the QHash entry, which leaves the old text in memory. I'm adding a small Forget helper that calls Wipe from secretmemory.h on the stored string before erasing it. Write, Remove and a Done write will all go through it. Forget has to find the entry itself rather than call remove(), so the wipe happens on the live value. Write calls Forget before inserting, so the old password is cleared and not just replaced.

Write gains a label argument that passes straight through to TKeyring::Write. KeyringLabel builds the readable name from the camera name and host, so every caller of Write needs updating. Tests can pass an empty label. The keyring now reports a state rather than a bare bool, so I'm exposing KeyringState next to KeyringAvailable. I'm also forwarding the keyring's Unanswered signal, so the window can tell the user when the Secret Service stays silent.

Tests should pin down several things. A password written to a silent keyring has to be told to the user and refused. A stored password has to reach the picture stream's Open at start. A write that ends in anything other than Done must still read back from memory.